A firmware update currently resets the tracker and leaves it on whatever settings the new firmware starts with, so the user's callsign, path, comment and the rest are lost. The update should be able to keep the device's settings. When it cannot, the user should learn why and where the saved settings are.

Today update() configures and opens the port, sets the button to the busy caption, and goes straight to resetDevice() and restartIntoLoader(). Nothing reads the device's settings first. Once the reset happens, those settings are only recoverable if something captured them beforehand. So the read has to happen before resetDevice(), gated on a new "Keep settings" checkbox that is on by default. I record the box's state in keep_ at the press so the finish path knows whether to restore. If readKeptSettings() fails, the update must not continue, so I return before the reset. Leaving the user's settings unread and then wiping them is the one outcome to avoid.

The SerialError catch also needs dropKeptSettings(), as do the other stop paths: a loader-wait failure and an abandoned transfer. That way, an update that dies after a read still logs where the settings are. finishTransfer() calls restoreKeptSettings() only when keep_ is set. Tests should check that the window fields come back equal to distinctive non-factory settings after an update. They should also check that the status log ends with "settings restored" or says "settings not restored".